The JSON import accepts two kinds of bad input without complaint. A string field containing the escape \u0000 is taken in, but the record keeps only the part before that character, so the data is silently cut short. And a very large positive number, such as 18446744073709551615, given for a 32-bit integer field is read as a small negative value (here -1) and stored. Both should be refused with an error that names the field. A flag field should still accept only 0 to 255, and the valid ranges must not change.

Today `Text` checks only that the value is a string, then passes it through `BareLfToCrLf` and `Utf8ToCp932`. A U+0000 inside the string survives conversion as a zero byte. Wherever the text ends up, it ends at its first zero byte, so whatever follows is lost without any error. The check belongs before conversion, on the raw UTF-8 string: search it for '\0' and fail with an error of the form "key: holds the character U+0000, which a text cannot hold". That keeps the existing pattern of setting `error` and returning false.

The integer problem comes from how nlohmann::json stores numbers. A positive integer above the signed 64-bit range is held as unsigned, and `is_number_integer()` is still true for it. `get<std::int64_t>()` then wraps it, so 2^64−1 reads as -1 and passes `Int`'s INT32_MIN..INT32_MAX test. `Flag` happens to reject every such wrapped value, because they are all negative, but it shares the same flawed reading. I pull both into one static helper, which takes the bounds and writes the value. If the JSON value is unsigned, it is compared as `uint64_t` against `high` only, since unsigned values are never below a low bound of zero or less. Otherwise the existing signed comparison applies. Once a value is known to be at most `high`, the final cast is correct. `Int` and `Flag` keep their existing error messages. A field that is absent still leaves the target untouched.

Tests should cover these cases:
- A string with an embedded \u0000 is rejected, and the error names the key.
- 18446744073709551615 and 4294967295 given to an Int field are rejected.
- 2147483647 and -2147483648 are still accepted.
- A flag accepts 0 and 255 and rejects -1, 256, and 2^64−1.
- Floats and non-numbers are still refused.